There is no regression test showing that switching between files leaves memory flat. Something that only leaks a little per switch, such as buffers or search state kept alive after leaving a file, would go unnoticed until someone browsing many files saw the pager keep growing. I want a test that switches files many times, searching in each, and fails if resident memory keeps climbing after an initial warm-up. It should also hold up under a sanitizer build.

Today the commands tests check what appears on screen after file switches, but nothing watches the process's footprint. I want to run the pager on two files with `three_files(300)`, then repeat `:n/beta 200` and `:p/alpha 250`. First I do a warm-up of 100 switches and sample resident KiB with `process_resident_kib` on the child pid. Then I do 900 more switches, sample again, and require the growth to stay under 4 MiB. Measuring against a settled baseline rather than startup keeps allocator warm-up and caches from counting as leaks. A loose absolute limit is more robust than asking for zero growth.

Sending a thousand commands in one burst could overflow the pty or make the final screen hard to check. So I wait for idle every ten cycles and bail out with false on timeout. At the end I confirm that line 250 shows "alpha", so the loop really ended on the first file after its search.

Under AddressSanitizer, freed memory sits in quarantine and looks like growth. So when `ASAN_OPTIONS` is set, I append `quarantine_size_mb=0`. But `PtyScreen` currently just appends `run.env` after copying inherited variables like `ASAN_OPTIONS`. That would put two definitions in the child's environment, and which one wins is unclear. It needs to change so that a variable named in `run.env` first erases any passed-on entry with the same `NAME=` prefix. The comment on `PtyRun::env` should then say it may replace as well as add. I also include `<cstdlib>` for `getenv`.